Reading a property list's top-level strings pulls in the whole file, however large it is. Callers need to cap how many bytes such a read may take, so that an oversized file yields nothing instead of being loaded in full. The cap should match the file reads elsewhere in the project.

Right now readTopLevelStrings(path) calls readFile(path) with no bound, then hands the bytes to topLevelStrings. Across the project, readFile is gaining a limit argument. Image reads pass read_limits::image, preferences pass read_limits::preferences, and readPropertyListFile and readPropertyListDictionary take a ReadLimit from their callers. This reader should work the same way: take a ReadLimit and pass it to readFile. If the read fails, including a file that cannot be read within the limit, the function still returns nothing.

I'm not picking one fixed limit inside this function. Each caller knows what size of plist is reasonable for its own case. The header declaration changes to match, and the header now includes file_reading.h for ReadLimit. In this file I'm removing the include of filesystem.h. I still need to check that nothing else here depends on it. Every caller of readTopLevelStrings needs a limit, and I still need to find those call sites. A test should confirm two things: a file over the limit returns nothing, and a file within it returns the same strings as before.